Construction jobs that can't go ahead currently stall forever. A Protoss building with no powered ground waits without asking for a Pylon. A job with no site, or whose builder can't reach its site, keeps its reserved ground and its place in the pending counts, so the build planner thinks it is handled. A worker that can't reach its site stays tied up. I want these cases to resolve. A building short of power should ask for a Pylon where it would fit, at its own priority. Hopeless jobs should be given up and handed back to the planner, and stuck builders released. The tests should cover each case.

Today updateBuildingJob handles an unsited job by calling findPlacementNear once every kSitingPeriodFrames, staggered by the job's index. If no tile comes back, it returns, and it does the same on every later pass. Nothing counts how long this goes on. A Gateway on a map with no powered ground keeps its pendingCounts entry indefinitely, so the planner treats it as met and never plans it again. Builders have the same problem. Once a worker is assigned, it is only dropped if it stops existing. A worker walled off from its site keeps being bid for and held, and the job never moves on.

My plan has three parts. First, every job tracks how long it has had neither a builder nor a building (idleSinceFrame, set when the job is queued). Past kGiveUpIdleFrames the job is removed, its pendingCount is decremented, its reserved ground is freed, and a record is left for the planner to collect through takeRequests. I use a queue the planner pulls from rather than a callback, so the manager stays unaware of the planner. Since the planner has to re-plan at the right priority, queueBuilding now takes a priority and the record carries it, along with type, seed, and whether the job was paid for. A job that was never placed was never paid, and the planner test checks that mineralsSpent goes back to 0.

Second, a power building that finds no site waits kPowerPatienceFrames. It then asks findPoweredGround for a site together with the Pylon spot that would power it. It reserves that site as powerSite and files a Pylon request at its own priority, repeating every kPowerRetryFrames. It only does this when no Pylon is already pending, because if the first Pylon is still waiting for money, a second request would just be noise. When the Pylon is built, the next siting pass finds the real site and clears powerSite.

Third, a builder that is too far from its site and makes no progress toward it for kNoProgressFrames is released and added to the job's stuckBuilders. The site goes back to None but stays reserved until the job ends, so later searches on this job skip it. placeBids skips any unit that every waiting job has listed as stuck, so that worker returns to its other work. If no worker can ever reach a site, the idle timer eventually gives the job up. I also release the builder whenever a site is given up because the host refuses it on arrival, since holding a worker while the job has no site makes no sense.

There are edge cases to get right. The give-up comparison is strict, so the job disappears exactly one frame after the limit. The test pins the frame as queued + kGiveUpIdleFrames + 1. The idle timer has to reset while a builder or building exists, so a slow walk doesn't count against the job. A Zerg drone consumed into an extractor becomes the building, so that job must count as placed and must not be given up as idle.

The tests should check the following. The refused-site case releases the builder and leaves no bid. An unsitable Gateway files repeated Pylon requests and then one final given-up record, with the right fields, pendingCount at 0, and no reserved tiles left. The Pylon-request flow leads to a completed Forge. No Pylon is requested while one is already queued. An unreachable pocket causes a release and a re-site elsewhere, with the old site freed at the end. A shut-in lone Probe leads to exactly one given-up record.